Two things go wrong when working with a document. In reader mode, double-clicking an image window whose action is set to toggle the page does nothing: the picture never grows to fill the page and never goes back to its own place. In authoring mode, clicking a hot word in a text window does nothing either, so the author cannot check where it leads without switching to reader mode. The author should see the link's description in the status bar and stay on the current node. Reader timer tags and the remote document's title bar and close button also need test coverage.

Right now NwPageEditor::DoubleClick looks up the viewer's window and returns at once if there is none or if readerMode() is true. So in reader mode a double-click never reaches anything that could act on it. In authoring mode, text windows send the double-click to NwPageEvents::TestHotWord. For single clicks on hot words, XeWinText::eventFilter records mLastHotWord but only emits ButtonClick on a mouse release when PlayMode() is true. In authoring, that signal is never sent, so nothing downstream can describe the link.

For the image, I don't want the editor to learn about zoom. NwPageEvents already handles reader-side behaviour and has readerMode() and windowOf(), so I'll add an ImageDoubleClicked(IXeViewer*) there. DoubleClick will hand reader-mode double-clicks to it when mEvents is set, then return as before. Inside, I qobject_cast the viewer to XeWinImage and leave quietly unless there is a window, it is an image, and we are in reader mode. I also require ZoomProp.ZoomMode == 0 and ActionMode == 1, so other zoom setups keep whatever they do today.

The awkward part is that a double-click arrives as two presses, and the image's own press handling toggles its zoom only on the first one. By the time my handler runs, the first press has toggled it and the second has not. I flip it with SetZoomActive(!Zoom().Active) to do what the second press would have done. If zoom ends up active, the image's own behaviour owns the click and I stop there. Otherwise I compare GeometryTwips() with the window's own rectangle (Left, top, Width, Height). If they match, I move the viewer to the page rectangle, built from Prefs.Width and Prefs.Height through XeTwips::FromPixels. If not, I move it back to its own place. Around the move I hide the image, process events, raise it and show it again, under a WaitCursor. Only the viewer moves; the XeWindow in the model keeps its coordinates, so the document is never touched.

For hot words, I'll drop the PlayMode() condition so a release on a hot word always emits ButtonClick. The cost is that every receiver of ButtonClick now also fires in authoring mode. In reader mode it must still follow the link. In authoring it must only put the link description in the status bar and must not jump. I still need to check that the receiver branches on mode this way; if it doesn't, that has to change too. A separate signal for authoring would avoid the risk but would split one click path in two, which I'd rather not do.

The tests should pin down both features. hotWordJumps keeps its reader-mode jump to node 3, then checks the player stays active and Escape returns to authoring on node 3. It then jumps home to node 1 with JumpToNode, clicks the hot word, and expects to remain on node 1. The status message must equal LinkDescription::Describe(XeLink(ActJumpToNode, "3", 1)) and must not be empty; this needs the LinkDescription header. The image test builds an image window at px(400, 200, 160, 120) with ActionMode 1. Double-clicking once should give px(0, 0, 640, 480), double-clicking again should restore the original rectangle, and the model rectangle should be unchanged throughout.

While I'm here, I'll add coverage for behaviour that has none yet. A data-driven readerTimerTags sets a tag, starts the timer and calls TimerTick. I expect "3" to become "2" and keep running. An empty tag, a non-number, and "1" with no path playing should each clear the tag and stop the timer, with reader mode still on. remoteDocumentHasATitleBar checks that a Remote source shows the title bar with "corso.dmt - Arvendo Player 6.0". It also checks that imgClose, answered "no", raises a single prompt containing "Sei sicuro di voler uscire?".